PlaybackController's property setters all repeat the same compare, assign and emit boilerplate, and the list getters each hand-build a QVariantList for QML. The copies are easy to get subtly wrong and make the class harder to read next to other store-backed classes. I want the setters and the stream and episode list conversions to follow the project's shared conventions. Behaviour must stay exactly the same: each change signal fires once when a value really changes and never when it is set to the same value, and QML gets the same lists.

Every simple setter in PlaybackController has the same shape today. It compares the member with the incoming value, returns early if they are equal, assigns, and emits the matching signal. This covers setAutoNext, setStreams, setEpisodes, setEpisode, setSelectedStream, setLoading, setError, setPosition, setDuration and setAnime. setRate is a little different. It rejects non-positive or non-finite rates, emits rateChanged only when the stored rate differs, and then always forwards the rate to m_engine, even when it has not changed. streamList and episodeList each loop over their member and append QVariant::fromValue for every element.

I am collapsing each setter into a single conditional around assignIfChanged, which I take from Core/Observable.h. It assigns the new value, returns true only when the value actually differed, and the signal is emitted on that result. For setRate this has to leave the engine call outside the condition so the current forwarding behaviour stays. For setAnime the member is probably a std::optional<Anime>. The old code compared it directly with a bare Anime. I wrap the argument in std::optional so the helper gets matching types rather than depending on implicit conversion inside a template. For the list getters I use qmlValue from Data/Resource.h and take toList(). That puts the QML conversion rule in one place instead of two hand-written loops.

The obvious alternative is a local macro or a private template inside this class. That would duplicate whatever the shared helpers already do, and other classes would keep diverging. Before relying on the helpers I need to check two things. The first is that assignIfChanged compares with equality the way the old code did, so floating-point members like m_position and m_duration behave as before, including with NaN inputs, where the old == path emitted every time. The second is that qmlValue on a QList<Stream> or QList<Episode> yields a list whose elements are QVariants wrapping the gadget itself, not something converted to maps. If qmlValue converts elements differently, QML bindings that read stream or episode fields could break, and I would keep the explicit loop for those two getters.

Nothing else in this file should need to change. Callers of the setters and the signal declarations in the header stay as they are. The header's member types should be checked so that std::optional(anime) deduces to exactly the type of m_anime. The two new includes are the only other edits here.

A test should pin down, for a representative set of setters including setRate, setAnime and one list setter, that setting a new value emits the signal exactly once and that setting the same value again emits nothing. For setRate it should also check that invalid rates change nothing, and that a repeated valid rate still reaches the engine without emitting rateChanged. For streamList and episodeList, the test should check the element count and that each element converts back to the original Stream or Episode.